The main window handles exactly one plan, yet a site often has several recorders, and each needs its own channels, disk-array fields and notes. Users need a "Регистраторы" submenu in the context menu to add, rename, remove and switch recorders. They also need a "Сводка объекта…" window that lists the whole site and jumps to a chosen recorder. When a different recorder is shown, everything the window owns should follow it: the form, any open report and dialogs, the title and the saved/modified state. Screen-reader users should also be told which recorder is now in front.

Today the main window creates one PlanCommands over the session. Its callback pushes the session's notes into an open report and calls refresh(). That was enough while a session meant one plan. Now PlanSession keeps several recorders, with the shown one living in the form, the disk-array fields and the notes. So "another plan took the form's place" can happen from two sides: opening a file through PlanCommands, or switching recorders. Both need the same follow-up. The notes go to the report, every control is refreshed, and then the title and the modified mark are redone through plans_->showTitle() and updateModified().

I pull that follow-up into one private sessionShown() rather than copying the lambda. PlanCommands uses it directly. The recorder callback calls it too, but first refills an open report from reportInputOf(form()), because the report's page belongs to the recorder. Afterwards it announces the recorder's name for screen readers. I hold a RecorderCommands* next to plans_ and expose it through recorders(). That lets the menu entry fill its submenu, and lets the summary dialog's recorderChosen signal call recorders_->show(index).

The summary dialog works like the other single-instance windows: a QPointer member, created lazily in showSiteSummary() and brought to the front. It also gets a siteSummaryDialog() accessor so the test driver can reach it as Form7. refreshDialogs() has to refresh it as well, so its figures follow edits. Tests should pin down the following. Switching recorders updates the controls, the title and an open report's page. Reopening the summary reuses the same window. Choosing a row there shows that recorder. Opening a plan still leaves the title and the modified state right.